The main window class does too much at once. It routes commands, and it also acts as the document's observer, keeping the LED labels' colours, the servo lists, the end-event marks and the "sent" report in line with every change. The menus reach into the whole window to find their handlers, and the settings dialog holds the undo history directly. This tangle makes the window hard to read and hard to test piece by piece. I want the document-to-controls display to be a separate, testable unit. I want the menus and settings to depend only on what they use. Behaviour must stay exactly as it is.

Today MainWindow privately inherits LedSequenceObserver and registers itself with sequence_.setObserver(this). It implements cellChanged, eventValueChanged, endEventChanged, ledColorChanged and servoModeChanged. Each of these hides the sent label, and all but eventValueChanged update the right control. The window also keeps a typingInServoList_ optional. connectTypedServoText sets it around servoModeChosen so that a mode change caused by typing is not echoed back into the combo box being typed in.

None of that display work needs the window. It needs only MainWindowControls and a const LedSequence. I plan to move it into its own observer, a DocumentDisplay that holds references to c_ and sequence_. It will own typingInServoList_ and expose a setter for it. The window creates it right after BuildMainWindowControls, hands it to setObserver, and calls showAll where loadStartState used to call showDocument. The order matters. The display must exist and be registered before loadStartState runs, because setEndEvent fires observer calls and loadStartState ends by calling showAll. I am not keeping the observer on the window and only extracting helpers. That half-measure would leave the window as the observer interface, and the display could not be built or tested on its own.

The servo-mode echo guard needs care. The bodies move over unchanged: the early return when row equals the typing row, the QSignalBlocker, and the check that keeps typed text when mode is negative and the text has no exact entry. connectTypedServoText now calls display_->setTypingInServoList(row) before servoModeChosen and setTypingInServoList(std::nullopt) after, so the window is exactly as it was. ledColorChanged still skips slots at or beyond kLedCount, since colour slots can outnumber the labels.

The menus have the same problem. BuildMainWindowMenus takes the whole MainWindow, and its handlers are pointers to MainWindow members. I plan to introduce a WindowCommands interface that MainWindow implements publicly, and to mark the menu-facing commands as overrides. The menu builder will then receive a bundle of the QObject window for connection context, the command interface, the controls, and the presets and ranges. The menu file then no longer includes MainWindow.h. Items connect through a lambda that calls the member pointer on the interface. The sent label is still connected first, so a new download can still report. Settings get the same treatment. Instead of setHistory(history_), the dialog receives a step-recorder function that forwards to history_->record. That narrows its dependency to the one thing it uses.

Moving the files into ui/commands, ui/controls, ui/dialogs, ui/grid and ui/window, and FormColors into export, means every include of a moved file in MainWindow and its header changes too. The build files probably list these sources and need the same update, and other includers still need a look. The lambda for UnsavedWork is reformatted but unchanged.

Tests should pin down several behaviours. A DocumentDisplay built on a control set and a sequence should colour the labels on showAll. It should hide the sent label on every change and redraw both end-event axis labels. It should leave a servo list alone while that row is marked as typing. When a negative mode arrives, it should keep typed text that matches no entry. Menu tests should confirm that each action still reaches its command and hides the sent label. A settings test should check that a speed change still becomes one undo step.